Every page command repeats the same usage string, "[OPTIONS] FICHIER|DOSSIER...", and writes its multi-line help text as concatenated literals with explicit "\n". The usage should be defined once for all page commands, and the help text should be easier to read and edit.

Today `commande_detourer` builds its `DescriptionCommande` by calling `description_pages` with three arguments: the name, the usage "[OPTIONS] FICHIER|DOSSIER...", and a description made of three literals, the first two ending in "\n". Nettoyer, redresser and coloriser pass that same usage string. Since every page command takes the same arguments, `description_pages` can supply the usage itself and take only the name and the description. Once that signature changes, every caller has to drop the usage argument together, or it will not compile.

For the text, I use a raw string literal, so the line breaks live in the source and the "\n" escapes go away. I have to watch that the closing `)"` comes right after "réécrite." so that no trailing newline or indentation ends up in the text. Coloriser builds its text with `std::to_string` and stays as concatenation. A test should check that the help output for detourer is unchanged: the same usage line and the same three lines of description.